When the CLI's load-settings writes a settings file to the ESC and the block then cannot be read back, the user should be told plainly that the write could not be checked, with the read's failure. The command should end with a failing status and print no read-back comparison. The CLI's load flow should also check and write the same way as the GUI's settings-file flow.

Today CliSession has its own copy of the settings-file flow. readAndCheck reads the ESC's settings and runs settings::checkAgainstDevice, then loadSettings builds the block, handles --profile through copyProfile, writes it, and uses verify with the local writeCodeFor/readCodeFor helpers. That duplicates logic that EscSession is getting through a SettingsLink and session/settings_flow.h. I'd rather drive the shared flow than keep patching a second copy. That means a nested CliSession::SettingsSteps that implements SettingsLink. Because runJob runs each job to its end, readSettings and writeSettings can call their continuations inline. The flow needs the JobEnd of each step, so readSettings and writeParamBlock take an optional JobEnd* out-parameter. SettingsSteps keeps the exit status of the last step for the command's own. A misfit from checkAgainstDevice becomes the small misfit helper, which prints the "does not fit the connected ESC" line and returns Failure.

A test should pin down this case. The device answers only the basic read, so the file's block goes out with 0xA2 and is read back with 0x83. When the read-back fails, the exit status is 4 and "settings write: done" is printed. The error output then has "parameter block not read" followed by "the write could not be checked", and "read back:" is never printed.